The settings pages need to share their small building blocks. Today the general page defines its own private helpers for an action push button and for a row of widgets pushed to the leading edge. The new list-style pages need the same helpers, and they also need compact, borderless, icon-only buttons for things like removing an entry. Those icons must still show up on desktops that have no icon theme installed, and each icon button needs a tooltip and an accessible name so it stays usable. The goal is consistent controls across all settings pages without copying code between them.

The page file has two anonymous-namespace helpers, `button` and `row`. The first wraps a QPushButton and connects clicked to an optional std::function. The second lays widgets out in a margin-less QHBoxLayout and adds a trailing stretch unless stretchLast is set. Being file-local, they can't be reused by the new list pages that SettingsListPages.h probably declares. I'm moving them into the shared controls file as `actionButton` and `controlRow` with the same behaviour, and changing the page file's call sites, including the "Apply" preset button, to use them. I'm giving them more descriptive names because in a shared header, bare names like `button` and `row` would be ambiguous.

Icon buttons are the new need. Plain QIcon::fromTheme returns nothing on a system without an icon theme, which is common outside full desktops. So `themedIcon` takes a theme name plus a QStyle::StandardPixmap fallback from QApplication::style(). The style has no good "remove" pixmap, so `removeIcon` draws its own: a 32×32 transparent pixmap with a circle and a horizontal bar. The pen uses the palette's WindowText colour, so it follows light and dark palettes at the moment it is drawn, and the result is the fallback to "list-remove". `iconButton` creates an auto-raised QToolButton and sets the title as its tooltip, accessible name and object name. The object name lets tests find the button by title. The click handler guards against an empty action, like `actionButton` does.

The header needs QIcon, QStyle and initializer_list, plus forward declarations for QPushButton and QToolButton. One edge case: the drawn icon only captures the palette at creation time and won't follow a later theme change. That's acceptable for settings pages that are rebuilt when opened. Tests should check that `controlRow` adds the stretch only when stretchLast is false. They should check that clicking either kind of button with an empty action does nothing harmful. They should also check that `iconButton` is findable by object name and has the matching tooltip and accessible name, and that `removeIcon` is never null when no theme is present.